When someone picks a file in the Qt open or save dialog whose path holds characters that Windows-1252 cannot represent, the program quietly goes on with a wrong path and may convert or overwrite some other file. The dialogs should report such a path as unusable, so the user is told instead.

Today QtKit::getFile, putFile and the private fileDialog return a plain Text. The dialog's choice goes through fromQs, which converts from UTF-8 lossily. A name with, say, a CJK character therefore comes back as a different Text that may name another file. An empty Text already means cancel, so there is no way left to say "chosen, but unrepresentable". I am changing all three to return std::optional<Text>. Cancel keeps returning an empty Text. A path that the strict text::fromUtf8Exactly cannot convert comes back as nothing. Throwing an exception or using a sentinel string would be clumsier for callers than an optional.

The Kit interface and FakeKit need the same signatures. Callers should warn the user and treat the choice as cancelled. Tests should pin down three cases: an empty answer on cancel, nothing for an unrepresentable path, and the exact path otherwise.